The scope code is laid out by hand in places. Long lines run past the column limit, and short function bodies sit packed on one line, unlike everything else. I want the sources to look the same throughout and to match the project's formatting rules, with no change in behaviour.

In mergeFrom, the initializer list of pointers to ScopeReadouts members is wrapped by hand, with at most two members per line aligned under the opening brace. A formatter would break it differently. It would move the whole braced list to the line after the loop variable and fill each line up to the limit. That is also how the other files are being reflowed: long mouseMove calls are wrapped, and single-line function bodies are expanded onto their own lines. So I take the formatter's output as it comes rather than tuning alignment by hand, since hand alignment would drift again on the next run.

This is purely a whitespace change. The loop still copies each optional text that later sets, and redrawFinished is still ORed. There are no edge cases to reason about. The existing tests, including the cursor-drag ones that pass through mergeFrom, should keep passing unchanged. A check that the formatter reports no differences is probably the useful guard.